The child-process check in the AppearanceElsewhere test passes whenever the child exits with code zero. A gtest filter that matches no tests also exits zero, so a mistyped or stale filter silently passes. The check should confirm that at least one test actually ran and passed.

Right now the loop in HoldsWithOnlyDejaVuAndAtEveryScale starts the test binary again with each run's arguments. It waits up to 120 seconds, then checks only that the exit status is NormalExit and the exit code is 0, attaching readAll() as the failure message. The arguments probably carry a --gtest_filter. If that filter selects nothing, for example after a test rename, gtest prints that no tests ran and exits 0. The outer test then reports success without exercising anything.

I'll read the child's output once into a QString using fromLocal8Bit, because readAll() drains the buffer and can't be called twice. I'll keep the exit-code check and also require the "[       OK ]" marker to appear, printing the output on failure. Matching on gtest's OK marker is simpler than parsing the summary count. A failing test still trips the exit-code check. If the child is not run through gtest the marker never appears, so the check would fail, which is the intent.